Without a transducer, or after the link is lost, the large readout window and the main page still show values that look live: stale digits, "0" or "00.0", and green indicators. Every measurement display should show hyphens until a real measurement arrives. Long values should shrink to fit instead of being cut off. On small screens the large window should open within the visible screen area.

At the moment the measurement page fits its readouts with a file-local setFittedLabel helper. The helper stores the designed pixel size in a QLabel property, and when the text is wider than the contents rect minus 4 it scales the font down, to no less than 8 px. The big display's LED_display and DispMax are plain QLabels, so they get no such fitting, and a long sum with decimals and a unit is clipped there. The tests show the no-link case: the big readout says "00.0" and channel values say "0". I'm moving the fitting into a reusable FittedLabel widget with setFittedText and designFont, so a test can check that a hyphen state returns to the designed font. LED_display and DispMax in TFormBigDisplay become FittedLabels, as do the page's DisplaySum, DisplayMax and the channel value labels.

For the window size, I'm giving it a design client size of 1098 by 251. On the first showEvent, tracked by m_shownBefore, I call keepWithinScreen so the window shrinks to the available screen geometry. I don't clamp on every resize, because that would fight the user. The tests should pin down that every readout shows hyphens, no indicator's background is the green or the red one, and that after a lost link the main readout's font goes back to its designed size.